The integration tests that write through libao (the wav-file test and the null-driver live-device test) assume one behaviour: a block is converted from the width named in the play call to the device width, and an empty block is never queued. The macOS variant of the library behaves differently. It takes the sample width from the handle rather than from the call, and it queues empty blocks. These tests should pass under both variants and still check exact output. They should also cover an empty block played between ordinary ones, so that neither variant can mishandle it unnoticed.

Today the wav-file test loops over cases. Each case has a device width, an input width, a byte format and a volume percent. The test encodes five blocks of 256 samples at the input width and plays them naming that same width. It builds the expected file contents by scaling each value to the device width: it divides when narrowing and multiplies when widening. Then it compares the result with what the wav driver wrote. The null-driver test plays twenty 4096-byte blocks at 32 bits and waits for block 119 to be taken.

The problem is that in the macOS variant the width passed to play is not what decides conversion; the handle's width does. The wav driver opens at whatever width is asked for, so under macOS the handle's width equals the device width. The blocks should then arrive unconverted, whatever width the call names. A test that encodes at the named width and expects narrowing or widening would fail there.

I could split each test into two copies guarded by the platform macro. I would rather keep one body and branch on the shared kMacos constant that the other test files use. So I rename the field to named_bits, since it is now only what the call says. I derive input_bits as the device width on macOS and the named width on Linux. The encoding, the 16-bit unit and the expected scaling all use input_bits, while play still passes named_bits. On macOS the expected values then come out as plain identity scaling. The trace message also uses input_bits, so a failure shows the conversion that actually happened.

The other difference is empty blocks. On Linux a zero-length block is not queued. The macOS variant queues it and hands it to libao. I slip an empty play in after block 2 in the wav test, with id 50 and zero seconds and duration. Writing zero bytes must leave the file's sample stream unchanged, so the expected vector needs no adjustment. In the null-driver test I add an empty block with id 99 after iteration 10. The test still waits for 119 to be taken and checks at_second and duration against the last real block. That pins down that an interleaved empty block disturbs neither the published position nor the ordering in either variant.

Some edge cases need care. Because the empty block has id 99, which is below the waited-for 119, a bug that published it last would show up as a wrong second or duration. The volume scaling still runs on the device-width values, and at 100 percent the test expects them unchanged, so the scaled helper needs no change. The replaced-file check stays as it is.

A comment above the wav test should state both facts for the reader: under macOS nothing is converted and the named width is ignored, and empty blocks reach libao there but are not queued on Linux. The kMacos using-declaration is needed in this file, as in the sibling test files.